Printed reports wrap Japanese text between any two characters, so lines can start with a closing bracket, "・", "ー", a small kana or a full stop, or end with an opening bracket. That breaks the Japanese typesetting rules and looks wrong on company names, section titles and notes. Wrapping should follow the proper line-breaking rules. Latin words should stay whole, and a long identifier with no break point should still be cut at the width. The vertical spine label, which sets one character per cell, needs the same rules applied per character count rather than per width.

Today wrapText splits the text at CR, LF or CRLF into paragraphs and hands each one to wrapParagraph. That function fills a line greedily. It sums each code point's glyph advance and stops at the first code point that would exceed the width, but never at the first code point of a line. Its only refinement is for Latin. When the break lands between two ASCII word characters (isWordChar), it walks back to an earlier space on the line and breaks after it. For Japanese there is no rule at all, so "（" can end a line and "）", "・", "ー", "ッ" or "。" can begin the next. That is the whole problem.

Rather than grow isWordChar into a hand-written kinsoku table, I'll use QTextBoundaryFinder with the Line type. It implements the Unicode line-breaking algorithm, which already forbids breaks before closing punctuation, the middle dot, the prolonged sound mark, small kana and full stops, and after opening brackets. It also keeps Latin words together, so the ASCII special case can go. The greedy fill stays as it is. Once it finds the overflow position, I ask the finder whether that position is a boundary. If it isn't, I take toPreviousBoundary. I only accept that result if it is past lineStart. Otherwise a run with no allowed break inside the width, such as a long identifier, would produce an empty line or loop forever, so in that case I keep the hard cut at the width. The finder is built lazily, once per paragraph, and only when some line actually overflows. Paragraphs that fit cost nothing extra.

Spaces need care. An overflow position sitting on a space is a boundary after the space run, not before it. So I first advance end past any spaces. They hang beyond the width and are then chopped from the line as before. This also stops the next line from starting with a space.

The spine label sets one character per cell and needs the same rules measured in characters instead of points. So I'll make wrapParagraph a template over an advance callable and move the paragraph-splitting loop into a shared wrapParagraphs. wrapText then passes the glyph advance. A new wrapCharacters passes a constant 1.0 with width qMax(1, perLine), which guards against a zero or negative count. Its declaration and the wrapText comment in the header need updating to describe the rules. The label and cover rendering code probably has to switch to wrapCharacters too, and I'll check those callers.

Edge cases: toPreviousBoundary can return -1 at the start. The "> lineStart" check rejects that, and also rejects 0 when lineStart is 0. Surrogate pairs are still walked by forEachCodePoint, so end never splits a pair, and line boundaries fall only between code points. Trailing empty lines are still trimmed, and an empty text still gives one empty line.

Tests should feed a few real Japanese strings with brackets, "・", "ー", small kana and "。" through wrapText at a range of widths counted in full-width characters. They should check that joining the lines restores the text, that each line fits the width, that no line after the first starts with a forbidden character, and that none but the last ends with an opening bracket. The existing Latin-word and line-break test should keep passing. A direct case such as wrapCharacters("受注（東京）", 3) giving "受注", "（東", "京）" pins down the per-character path.